A goal's context menu lets me edit it, mark it done, delete it and set how it repeats, but I cannot ask to be reminded about it. I want a "Remind Me" submenu with these choices: in an hour, this evening, tomorrow morning, or a time I pick in a small dialog. "No Reminder" should clear an existing reminder. "This Evening" should only be offered while the evening is still ahead. Without reminders, goals I mean to act on later are easy to forget, and the menu is the natural place to set one.

Today the menu is built once in its constructor and serves every goal. popupFor() brings the checkable repeat items up to date with the goal before popping up, and the menu reports choices through signals carrying the goal's id, such as repeatChosen. There is one workaround for screen readers: an item pressed by one leaves Qt's menu open, so the menu closes itself on triggered. The repeat submenu has its own handler that closes both itself and the parent. I'm adding a second submenu, so rather than copying that handler I'll loop the same connection over both m_repeatMenu and m_remindMenu.

The moments themselves come from ReminderChoices: inOneHour, thisEvening (optional) and tomorrowMorning, each taking a QDateTime. The key decision is when to read the clock. If I compute moments when the menu is built or opened, a menu left open for a while gives stale results. So each action calls QDateTime::currentDateTime() at the moment it is triggered. The same reasoning affects "This Evening". popupFor hides it when thisEvening() has no value for the current time, which is after 18:00. But a menu opened at 17:59 and chosen at 18:01 could still trigger it. In that case I re-check the optional and do nothing, so the goal's existing reminder stays as it was instead of being set to a wrong time. Clearing is emitted as a default-constructed GoalReminder, which the header documents as the unset reminder for No Reminder. That item is shown only when goal.reminder.isSet(), because clearing nothing is noise.

"At a Time…" opens a ReminderTimeDialog. I can't open it straight from the action: the trigger runs inside the menu's own event handling, and the dialog's event handling would then run inside that. I defer with QTimer::singleShot(0, …) to chooseReminderTime. The dialog needs a starting moment, so popupFor stores goal.reminder in m_reminder and the dialog starts from that. I parent the dialog to parentWidget() rather than to the menu, give it WA_DeleteOnClose, and use open() so it is window-modal without blocking. The id is captured by value in the chosen-handler. If the menu is reopened for another goal while the dialog is up, m_id changes, and the reminder must still go to the goal the dialog was opened for.

Beyond this file, the header gains the reminderChosen signal, the remindMenu() accessor, the new members and an updated class comment. Rows get a bell glyph and a short time label. Whoever owns the menu must connect reminderChosen to the model and persist it, which I still need to check. Notifications with actions are needed elsewhere to actually fire reminders.

Tests should pin down several things. Choosing each item emits reminderChosen with the right id and a moment computed at trigger time. "This Evening" is hidden past 18:00, and triggered late it emits nothing. "No Reminder" emits an unset reminder and is visible only when one is set. Triggering in the remind submenu closes both menus. The dialog path reports against the id captured when it opened, even if m_id changes afterward.